Wrapping a file key for a digital ID and reporting that certificate's key size each repeat the same steps by hand. Each acquires a verify-only crypto provider, finds the certificate by thumbprint in the named store, and imports its public key. Any fix to that sequence, such as handle lifetimes or cleanup order, has to be made twice and can drift apart. I want that lookup in one place inside this file. Behaviour must stay the same: the same wrap error text, zero bits for an unusable certificate, and the same cleanup order.

Today `WrapForCertificate` and `CertificateKeyBits` each declare a `ProvHandle`, call `AcquireVerify`, declare a `StoreHandle` and `CertHandle`, call `FindCertificate` with the provider, store name and thumbprint, then declare a `KeyHandle` and call `ImportPublicKey`. After that the two differ. One calls `CryptEncryptOaepSha256` and throws `KeyWrapError` with the thumbprint and last error. The other calls `CryptGetKeyParam` for `KP_KEYLEN`, returns 0 on failure, and catches `KeyWrapError` to return 0. The shared part is about seven lines of pure plumbing in each.

I'll put the four handles in a small struct in the anonymous namespace and add a function that fills it through a reference. The existing helpers already fill handles through out-parameters, and the RAII handle types are probably not meant to be copied or moved. So I keep the struct in the caller and fill it, instead of returning it by value. That avoids depending on move support I haven't checked. Cleanup order is the main detail. Locals are destroyed in reverse order of declaration, so today the key goes first, then the certificate, the store and the provider. If I declare the members as provider, store, certificate, key, destruction runs key, certificate, store, provider, which is the same order.

On failure, `FindCertificate` or `ImportPublicKey` probably throws `KeyWrapError`. The struct is already fully constructed in the caller with every member in its default state. Unwinding therefore destroys the filled handles and the empty ones, whereas the separate locals declared after the failing call were never constructed. `CertificateKeyBits` still catches inside its `try`, because the struct is declared inside it. The call sites then read `publicKey.key.h` where they read `publicKey.h`.

No behaviour should change, so the existing tests for wrapping and key size should pass as they are. They should still show that an unknown thumbprint gives 0 bits and makes wrapping throw. Separately, the test suites' copies of the `FileSizeLimit` helper move into a shared support header, which is the same kind of tidying.